Users have no way to see what the program and the telescope actually send each other over the serial line. That makes it hard to diagnose a misbehaving mount. The Program menu should offer a line monitor window that lists sent and received traffic in order while it is open.

Right now the Program menu's handlers in this file only open the About and key-map windows. Nothing exposes the serial exchanges. The header will hold an orrinet::LineTap member, declared before Comm1, since Comm1 is the machine's line as seen through it. So I need an entry point that builds a monitor window over that tap. I'll add the menu action in a small wireMonitor step that appends it to the end of ProgramlMenu, give it an object name so tests can find it, and connect it to a click handler.

The window is created lazily and owned by frmMain, then reused. Reopening shows, raises and activates the existing window rather than stacking duplicates. It has to be non-modal so the user can keep driving the telescope while watching. The menu item stays public as LineMonitorButton, and lineMonitor() exposes the window. Tests should trigger the action, check the window is visible and not modal, and check that TX/RX lines for Get and Goto appear in order. I'll also cover byte escaping, the capacity bound, Copy, and that nothing is recorded while the window is closed.